Importing a batch of captures is slower than it needs to be. Each capture in the batch is analysed from scratch, so the impulse analysis rebuilds its transform plans and buffers for every file, even though consecutive captures are usually the same shape. Batch import should reuse that setup across captures, so large imports finish faster while every per-capture result stays the same.

Right now AnalyseOne builds a fresh CImpulseAnalysis inside the branch where LoadCaptureForResponse succeeds, and passes it to AnalyzeCaptureResponse. AnalyseCaptures calls AnalyseOne once per path, so every capture in a batch gets a new analysis object. That object is thrown away at the end of each iteration, and with it whatever transform plans and buffers it built. I'd like to hoist it out: AnalyseCaptures owns one CImpulseAnalysis for the whole loop, and AnalyseOne takes it by reference. I'm not keeping AnalyseOne's own local and caching inside the analysis statically, because tying the lifetime to the batch keeps ownership clear and releases memory when the import returns.

The risk is leftover state. I need to check that AnalyzeCaptureResponse fully resets whatever it reads from the analysis on each call. That matters when captures differ in length or sample rate, or when a previous capture failed partway through analysis. Failed loads never touch the analysis, which is fine. Any other callers of AnalyseOne need the new parameter. A test should import several captures of mixed length, including a failing one in the middle, and confirm that each result matches what importing that capture alone produces.